The WebRequest tests do not check what they claim. The form-post test expects a Content-Length of 14 for a body that is really 13 bytes, and its comment repeats the wrong count. So it fails against correct behaviour, or would pass only if the code counted wrong. Several tests also hold the captured request text in a way that probably leaves it pointing at memory that is already gone, which makes their results unreliable. I want these tests to compute the right byte count and to read the captured request safely, so that they pin down the real wire format.

The POST test sends "name=" followed by two two-byte characters (four bytes, \xD6\xD0\xCE\xC4) and then "&x=1". That is 5 + 4 + 4 = 13 bytes. The comment says 14 and the expected header block says "Content-Length: 14". Both are plainly wrong. The header should report the real size of the body, so the test has to expect 13. I fix the comment to match, so the next reader does not carry the mistake forward. I am not touching the rest of the expected headers. The order stays as the test already states it: caller headers, then the default Accept, Referer, Accept-Language, Content-Type, and Content-Length last.

The second problem is the way three tests take the captured request. They write `const std::string& wire = server.Requests()[0];`. If Requests() returns the vector by value, and it probably does since it is likely a copy taken under a lock, then the reference binds to an element of a temporary vector. Lifetime extension does not apply through operator[], so the temporary is destroyed at the end of the statement and `wire` dangles. Every later call such as RequestLine(wire), HeaderBlock(wire) and wire.find would then read freed memory. I could change Requests() to return a const reference. But that would expose the server's internal storage to concurrent writes, and it is a helper change that other tests may rely on. Taking the string by value in the test is local and costs nothing that matters.

This applies to the POST test, the POST-without-data test, and the line-break injection test. I should check the rest of the file for the same pattern and fix any other copies too.

The fake WinINet header also gains FALSE/TRUE and a status-code query constant. That probably supports code elsewhere that is now being built against it. These tests do not depend on that directly. Afterwards, the tests should hold three things exactly: Content-Length equals the body's byte count, a bodiless POST sends no Content-Type, no Content-Length and no body, and line breaks in the address stay percent-encoded on the request line.